When a path given to the tool turns out to be a named pipe, device or socket, or an open fails with an errno such as ENOENT or ELOOP, the messages are generic. Users should be told what kind of thing the path is and why it failed, worded the same way everywhere.

Today the header offers CheckInputFile, DescribeInputFile and DescribeFileProblem, plus LookAtEntry and ProblemOf for walks over a folder tree. ProblemOf maps an EntryInfo to a FileProblem, but nothing maps a raw errno to one. So a caller whose open or stat fails has to build its own wording or fall back on strerror, and the messages drift from DescribeFileProblem. There is also no way to get a short suffix like " (a named pipe)" to attach to a message about a path that is not a regular file.

I am declaring KindOfPath, which returns a const char* that is empty for ordinary paths so callers can append it without checking, and ProblemOfErrno, which turns ENOENT into Missing, ELOOP into LinkLoop, and so on. That way error text still goes through DescribeFileProblem instead of each caller writing its own. The implementations go in the matching source file. Errno values with no mapping need a sensible fallback, which I still have to check against the FileProblem enum. Call sites that format errno by hand probably need a look. Tests should check the suffix for a FIFO and for a plain file, and the ENOENT and ELOOP mappings.